Section and entry names in the service's INI data are shown to the user as they are: as areas, as lines, and as the name of the dial-up entry a dial writes. Today any name is accepted, including very long ones, ones holding control characters or text-direction overrides, and ones that are not valid UTF-8. Such names cannot be shown faithfully. A section or entry whose name cannot be shown should be dropped, and a dropped section takes its entries with it.

Today the parser keeps every section and entry. A line without "=" is a name with an empty value, "[]" is a section with an empty name, duplicates are kept in order, and names are only trimmed. Nothing looks at what a name contains. These names reach the screen and become the dial-up entry name, so a name that is too long, carries C0 or C1 controls such as \x01, \x7F or U+0085, carries a bidi override such as U+202E, or is broken UTF-8 gets displayed wrongly or names the entry misleadingly. I am making this a parse-time rule: skip the offending name while reading. I am not going to escape or truncate it, because an altered name would no longer match what the service meant. I will put a shared limit, kShownNameMax = 64, next to IniDocument so display code can use it too. The header comment should state the rule.

The length is counted in characters, not bytes, and "深圳联通01" must pass. Sixty-four characters is allowed and sixty-five is not. When a section is dropped, its entries must go with it and must not end up in the previous section. Later sections should still parse normally. The tests should cover the 64/65 boundary, each kind of control character and the RLO override, an invalid byte, CJK text passing, and both a section with a \x7F in its name and an overlong section name being dropped while the next section is kept. The "[]" empty-name case should still be accepted.